Looking up a custom-data name in a JP2 file with very many custom-data boxes costs far more memory than it should. The first lookup builds an index whose per-box and per-name records are wide, and faulting in all those fresh pages costs more than the hashing itself. Opening such a file and asking for one name should cost about what reading the boxes costs. The index should take much less memory, while Has and Get return exactly what they do today, including for repeated names, empty data and names that are not valid UTF-8.

Right now Commit records each box as three 64-bit fields: offset, nameBytes and end. On the first Find, Index walks those boxes. For each new name it builds a Name holding its own offset, its length, a cached hash and first/last piece indices, all 64-bit. For every box with data it adds a separate Piece of offset, size and a size_t next. The slot table is a vector of size_t. Afterwards it clears m_boxes and calls shrink_to_fit, so memory peaks while boxes, pieces and names all exist at once. With many boxes that peak is the problem.

Most of this is redundant. A piece's offset and size follow from its box: the data starts at offset + nameBytes + 1 and ends at end. A name's text is the text of any of its boxes. So I will keep the boxes and chain them directly. Box becomes offset, end, a 32-bit nameBytes and a 32-bit next, and Name shrinks to two 32-bit box indices, first and last. m_slots becomes uint32_t. Piece goes away entirely. Since boxes now stay alive, Index cannot clear them to mark progress. An m_indexed counter says how far indexing has reached, and Find re-indexes when m_indexed < m_boxes.size(). Boxes committed after a lookup are then still picked up, as they are today.

The cached hash is the field I weigh most. Keeping it in Name would make probes cheaper, but it costs a size_t per name. The header comment now says the index is kept small because fresh pages cost more than hashing. At the half-empty load SizeSlots keeps, the occupied slots compared per probe should be few, and a string compare against a mismatched name usually fails early. So Slot hashes the text once and compares against NameText of the name's first box. SizeSlots rehashes through Slot as well, which recomputes each name's hash, but that runs only when the table grows.

Going to 32-bit indices needs guards. kNone becomes UINT32_MAX. Commit refuses a box once m_boxes.size() reaches kNone, so every real index fits below it. Commit also caps the memchr for the name's 0 byte at UINT32_MAX as well as at got and maxNameBytes, so nameBytes always fits. Because the 0 byte lies inside got, end is at least offset + nameBytes + 1, and a box's data size can be zero but never negative. Today a box with no data adds no piece, though its name is still indexed. Under the new scheme it joins the chain and contributes zero bytes, and Get still returns KV_OK with an empty array when the total is zero. Boxes whose names are not UTF-8 are skipped as before. Their next stays kNone, and nothing points at them. Name.first is now always a real box, which Slot depends on.

Index reserves room for the existing names plus only the boxes not yet indexed, rather than every box. The header comment and the member declarations need to match, and I should check whether anything else uses the removed Piece type or the old Slot signature.

Tests should cover these cases. Several boxes under one name come back concatenated in commit order. A name whose only boxes are empty is present and returns empty data. A non-UTF-8 name is absent and does not break the chains of its neighbours. Boxes committed after a first lookup are found by a second lookup, including ones that add data to a name already indexed. Enough distinct names should be used to force SizeSlots to rehash, and lookups must still succeed after that.